Page text from reading-order layout comes out wrong in two common cases. First, side-by-side short-entry columns: a two-column index whose entries share one baseline grid should be read column by column, while names beside one- or two-line descriptions whose rows line up should be read row by row. Second, display math: a fraction's numerator and denominator, or the rows of a brace of cases, get mixed into one line instead of each staying whole on its own line. Ordinary sub/superscripts, small inline fractions and bars drawn in pieces must stay in their line. Huge pages must still finish quickly.

Today the decision between reading side-by-side parts as a table (row by row) or as columns rests largely on baseline alignment. `Aligned` counts words whose baseline another part shares and accepts when that holds for at least three fifths of them. An index set on one typographic grid passes this easily, because nearly every entry sits on a shared baseline, so it is probably read across, interleaving L and R entries. What actually marks an index is that each column runs on by itself: the blank line between letter groups falls at a different height in each column, so each column has lines beside the other's gap. I want a check for that, something like counting a part's baselines within the shared height that have no partner line in its neighbour. When every wide part has such unpartnered lines, the parts are flowing columns and are read down.

That check must not break the opposite case. Names beside descriptions also sit on one grid, and one description runs over two lines, so one name is missing. That leaves a single unpartnered line in the description column, and a naive check would call it flowing columns. The distinction I mean to draw is that a table's first column beside prose has several lines and its gaps are explained by the other side wrapping, so I need a minimum row count for that first column and a careful look at how `LooksLikeTable` combines these signals. The test wants "name0 d0 text" first, "d3 text" on its own line and "name4 d4 text" after, while two prose columns on one grid, tested earlier, stay columns.

For display math the problem is inside a line, not between parts. Words are gathered into a line by vertical overlap, so a tall bracket or brace spanning two rows pulls the numerator and the denominator into one line. Their words then get merged left to right, probably interleaved. I plan to take each line's words in x order and split them into runs wherever one run stands above another: the middles must be at least about a font size apart and the runs must overlap in x. Each run is then emitted whole as its own line. The numerator stays with what precedes it and the denominator with what follows, giving "exp ( Pr(z+N=s)" then "Pr(y+N=s) <= 1", and likewise "f = { a if x" then "bb if y". Joining a run's words by gap also needs its own helper, since the splitting and the ordinary line output must share it.

The cases that look stacked but are not matter as much. A sub- and superscript over one x position are small and their middles are close, so "xi2 +1" must survive. A small inline fraction "1 over 2" gives "take 12 cup". A bar drawn as two pieces beside a brace gives "{x || y}". A stacking distance measured in font sizes, plus a limit on the gap between words of one run, should keep these in line.

Performance is the other risk. A tower of 20000 words, each tied to the next by a bar spanning two rows, forms one enormous line. Comparing every word against all earlier ones would be quadratic. I will only look back a fixed small window of words when checking whether a word stands above another. The test pins down that the tower is split into a line per word and still finishes.

Tests should cover the index order ("L0, |L6, |R0, |R13,"), the described rows, each math case exactly with "\r\n" line breaks, and the tower's "\r\nw1\r\nw2\r\nw3\r\n".